Scanning many line bodies for a word, for example a case-insensitive host search across a large list, stalls on memory. Each body's bytes are only fetched once the scan reaches them. Callers working through lines in order need a way to have a coming line's bytes fetched early, so that large lists search faster.

The line store keeps all bodies in one `bodies_` string. `ends_` holds each line's end offset together with `entryBit`, which is masked off when the offset is read. `body(line)` works out the start from the previous end and returns a view. A caller scanning lines one after another touches each body only when it gets there. With the new skipping case-insensitive search, most bytes are never read, so the loads are scattered and cache misses probably dominate. I want a const member that takes a line and a depth, finds the body's start the same way `body` does, and issues `__builtin_prefetch` on the address `depth` bytes in. That lets a caller ask for a line it will reach soon, or for bytes further along the current one.

I won't build a `string_view` the way `body` does. A prefetch is only a hint, so I don't need the end offset or any bounds work. An address past the body, or even past the buffer, does not fault. That means a `depth` beyond the body's length is harmless, and so is a `line` whose body is empty. The caller still needs a look, to choose lines and depths that pay off. A test can only check that results don't change. Any speed gain needs measuring on a large list.